The KAVET service never creates or opens its local database. A fresh start should leave a usable store under the application's db folder, at the current schema. A newer schema should stop start-up. Stopping should close the database cleanly, because later start-up steps depend on it.

The service header holds the configuration, log files, debug server and two flags, loggerBuilt_ and schedulerStarted_, that tell Stop how far start-up got. It has nothing for the database. The sequence notes list a DB object in Create, an "Open DB" step in start-up and a "Close DB..." step in StopSequence, but none of these exists. I am adding a std::unique_ptr<sqlite::DB> db_ and a dbOpened_ flag, and I forward-declare kavet::sqlite::DB so the header does not pull in the sqlite header. The flag lets Stop close only a database that start-up actually opened. This matches how the other two flags guard their own teardown, and it avoids asking the DB object for its state.

Create builds the object without touching the disk. Its log callback captures the raw Service pointer and routes records into logger_, which start-up builds before it opens the database. The program tests should check that db/db.sqlite exists with mode 0600 and the folder with 0750, that the journal is in WAL mode, that the schema is 6.3.8 and an encryption key is stored, and that a second start does not upgrade. They should also check that a newer schema exits with code 1 and leaves the file unchanged, and that "Close DB..." is logged before the logger closes.